The settings screen does more than draw. While drawing, it clears the recent-transfers history on disk, empties the thumbnails and the in-memory list, sets the status line, opens help, and launches the browser for the terms and support pages. Because of this, the screen needs mutable access to the whole app and cannot be exercised without real side effects. The screen should only draw the form and report what the user asked for, with the app carrying those requests out after the frame. A changed setting should still be saved at the end of that frame.

Today `draw_settings` takes a mutable `QuillmereApp&` and returns a bool for "a setting changed". `recent_section` calls `recent::clear()`, empties `app.thumbs` and `app.recent`, and writes a status string, all in the middle of the ImGui pass. `about` calls `app.open_help()` and a local `open_web`, which spawns `open` or `xdg-open` through `system::spawn_detached`. So this drawing code pulls in the recent store and process spawning. Other screens are moving to the same shape: `draw_codes` now reports `act::CodesDrawn` instead of calling `app.codes_drawn`, and the camera drawing takes a const app. The settings screen is one of the last holdouts.

I'll give `draw_settings` a const `QuillmereApp&` plus a `Fields&` and have it return `Actions`. The form still edits its settings in place, because binding ImGui widgets to a copy and diffing it afterwards would be clumsy. That means `Settings& s` now comes from `f.settings` rather than `app.settings`. The other outcomes become actions:
- "Clear recent and kept copies" pushes `act::ClearHistory{}`.
- Help pushes `act::OpenHelp{}`.
- Terms and support push `act::OpenWeb` with the URL copied into a `std::string`, since the constants are probably views.

With that, `open_web` and the includes for `recent/recent.hpp` and `system/spawn.hpp` can go. Spawning and clearing move into the app. The app header already declares `clear_history()` for the history and its kept files.

The count in the hint now reads `app.history.items.size()`. That assumes the history state replaces the old `recent` vector, and I should confirm that `history.items` is what the clear empties.

Ordering needs care. Only one button fires per frame, but a settings edit and a button press could in principle land in the same frame. I'll put `SettingsChanged` at the front of the list when `changed` is set, so the write is queued before anything else runs. I need to check how `apply` handles `SettingsChanged`. If it only marks the settings dirty, `end_frame` may still do the actual write after the other actions run, so I shouldn't assume the file is written first. I'd rather not return the bool separately, because then the caller has two channels to merge. The "Recent cleared." status text also leaves this screen. I should check that `clear_history` sets an equivalent notice, since the status is now a `Notice` instead of a string.

The caller has to change as well. It should take `fields()`, call `draw_settings`, and feed the result to `apply`. It must copy the edited settings back, or `Fields` must hold references into the app, and I need to verify which. Whatever used to mark settings dirty from the bool now has to come from the `SettingsChanged` handler.

Tests should check three things:
- A frame with no interaction returns an empty list.
- Toggling a setting returns `SettingsChanged` first.
- Each button yields exactly its action, with the right URL for `OpenWeb`.

On the app side, applying `ClearHistory` should empty the history and the thumbnails. Because nothing spawns during drawing, these tests can run headless.